When a folder with a very large selection is previewed, the window freezes until every new name has been computed and both boxes have been filled. With 100,000 names this is a noticeable stall, and bigger folders are worse. During the stall the user cannot click, cancel or start a different preview. Large previews should fill in without blocking the window, and the final boxes, marks, summary and counters should be exactly what a one-go preview produces today. Replacing a large list of problems should also not stall the window.

Right now ShowFilesPreview does everything in one loop. It reads the options, date and counters once, then walks every selected entry and calls BuildNewFilename, appending to two LineBlockText buffers. When the look ahead is on, it also collects old names, new names and line positions. At the end it hands both texts to their boxes and starts the folder look ahead. The comment says this is fine because the loop never yields, so the controls cannot change under it. That is exactly why the window stops answering for large folders. Handing 100,000 lines to each box is also a long step in itself.

My plan is to keep the one-go path for selections up to a threshold, m_namesAtOnce with a default of 100,000 and settable for tests. Above that, I compute the names in quarter-sized parts from zero-delay timer callbacks. Each box then gets its text in a separate turn. To do this, everything the loop used becomes a heap object (PreviewFill) that is snapshotted at the start. That covers the options, today's date, a copy of the counters, the prefix and postfix count texts, the selected names, and the look-ahead request. Once the loop yields, the user can touch the controls, and a half-built preview must not mix two sets of options. I considered reading the options per part instead. I rejected it because that could produce names no single run would make.

Yielding brings three problems. First, a newer preview can start while an older one is still filling. A serial number plus resetting m_fill lets stale timer callbacks return without doing anything. showRightBox takes the fill off the page before it emits, because a handler could start a new preview re-entrantly. Second, the counters. The preview used to advance the OptionsPage counters in place. Now the fill works on a copy and writes it back at the end, through a QPointer in case the page has gone away. Third, marks. The folder look ahead must not start until both boxes hold their final text, or a mark could land before its line exists. So it starts in showRightBox. The tree look ahead now takes its options from the snapshot rather than from the live page, so it agrees with the boxes. isLookingAhead has to report true while a look-ahead fill is pending. Any older look ahead is cancelled up front, and the boxes, marks and summary are cleared while filling.

The look-ahead job keeps its names in a sub-struct so the fill can hand them over in one move. In the worker I count the outcomes first and reserve the marks and problems lists, since every line may be marked. Separately, freeing a huge m_problems list in showSummary is slow. I move the old list to a pool thread and let it be destroyed there.

Edge cases I need to handle: an empty selection, parts of at least one name, a threshold of one, and a preview replaced between the left box and the right box. The OptionsPage being destroyed mid-fill is another. I also need to make sure filesPreviewShown is emitted only once the preview is complete, and once per preview. The benchmark rows need relabelling too, since the no-marks row now mostly measures the cost of the text boxes.

For tests, I set a small namesAtOnce and check that a preview filled in parts gives the same text, marks and summary as one done in one go, with the counters advanced the same way. I also check that starting a new preview mid-fill leaves only the newer result and no stale marks, and that filesPreviewShown fires once per completed preview.